Today the JSON writer emits a dictionary or atom array no matter how deeply it is nested, even though the JSON reader refuses anything nested past its 512-level bound. That means a save can produce text, or a file, that can never be loaded back. The writer should refuse to produce such text: return an error, hand out nothing, and post a console message saying the text was not written because nesting exceeds 512 levels. Any existing file should then be left untouched, and anything within the bound should still round-trip.

Right now jsonwriter_writedictionary and jsonwriter_writeatomarray check only that the writer is live and that the object has the right class. They then append the opening brace or bracket and increment depth, with no upper limit. The existing DeepNestingIsIndentedAtMost511Tabs test builds 601 levels and then expects the reader to reject the output with "nesting deeper than 512 levels". So the writer knowingly produces text that nothing can read back. Since the reader's bound is JSONREADER_MAXDEPTH, I will include jsonreader.h and compare against that constant directly rather than copy the number, so the two limits cannot drift apart.

I want the refusal to be sticky and quiet at the point of the check. I'll add a toodeep field to t_jsonwriter, cleared in jsonwriter_new, and a small helper. The helper returns true, and sets the field, when depth has already reached JSONREADER_MAXDEPTH or the field is already set. Both writers call it before writing anything for that level, so no partial brace is emitted. Checking `depth < JSONREADER_MAXDEPTH` before incrementing allows exactly 512 open levels: the top dictionary opens at depth 0 and the deepest at 511. That matches the at-most-511-tabs expectation. Deep recursion returns the error at every level, but callers might ignore a nested return value. Having jsonwriter_writetohandle check the flag after `write` returns, rather than trusting `err`, makes the refusal certain. It then posts "JSON text not written: nesting deeper than %d levels", forces NOX_ERR_GENERIC, and never reaches getoutput, so *out stays null.

The header comment on jsonwriter_writetohandle needs to describe this. The deep-nesting test should change to build exactly 512 levels, assert they serialize and parse back with r == 0, then add one more level. With 513 it should assert NOX_ERR_GENERIC, a null handle, and the console message. Patcher saves probably need their own nesting check, so an existing file is kept; that still needs a look.